Inside the KvLights namespace, writing light states, orders and types is needlessly verbose: callers have to qualify every enumerator with its enum name. We want lsGreen, loGreenToRed, ltGlassRounded and the other values usable directly as namespace-level names. Qt's flag and meta-object support must keep working.

Today TKvLightsState, TKvLightsOrder and TKvLightsType are all scoped enums. Any code that uses them has to write TKvLightsState::lsRed, TKvLightsOrder::loRedToGreen and so on. TKvLightsState also feeds Q_DECLARE_FLAGS and Q_FLAG_NS, so combining states into a TKvLightsStates value is heavier than it needs to be. The enumerators already carry their own ls/lo/lt prefixes, so qualifying them a second time adds nothing.

For TKvLightsOrder and TKvLightsType I keep the scoped enum class, which keeps the strict typing, and add a C++20 using-enum declaration after each Q_ENUM_NS. The enumerators then become visible in KvLights. For TKvLightsState I make it a plain enum instead. That exposes its values directly and allows implicit conversion, which suits a flags enum combined through QFlags.

This needs a C++20-capable compiler setting. Existing qualified uses should still compile, but call sites probably want a look. I should check for name clashes in KvLights and in code that pulls in the namespace. A test should combine ls values into TKvLightsStates and confirm that meta-enum string lookups still work for all three enums.